When the command-line tool is interrupted mid-save (Ctrl+C, a kill, a closed terminal), it leaves a stray temporary file next to the target. Piping its log into something like head can kill a job partway through the save. Large jobs also spend a noticeable share of their time in the allocator, building and freeing many small nodes. Interrupts should leave only the old target, a vanished reader should not abort a save, and big jobs should run faster.

Today main installs no signal handlers. SIGINT, SIGTERM or SIGHUP therefore kill the process with the default action, and TempFileGuard's destructor never runs, so the temporary file from WriteFileAtomically stays on disk. The target itself is untouched, because the rename has not happened yet. SIGPIPE also keeps its default, so once the reader of standard output goes away, the next write to the log ends the process, possibly mid-save. The file-I/O side is gaining RemovePendingTemporaryFiles. It walks fixed slots filled through atomics and calls unlink, which is async-signal-safe. I install a small extern "C" handler that calls it, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. I ignore SIGPIPE so that write errors come back as errors instead.

Allocation is the other cost. A job creates and frees hundreds of thousands of small nodes, and fast-bin consolidation dominates the time spent freeing. Before anything else allocates, I set M_ARENA_MAX to 1, M_MXFAST to 0 and M_TOP_PAD to 64 MiB. This is glibc-specific through malloc.h. Tests should check that SIGINT during a slow save leaves no temporary file and the old target byte-for-byte, that the process still exits by the signal, and that piping into head does not cut a save short.